Several test sources have drifted from the project's formatting style. They have over-long argument lists, misaligned trailing comments, and missing blank lines before access specifiers. That drift makes future edits noisy. The goal is to bring them back in line with the formatter's output without changing any test behaviour.

In SaveDataOptionsTest's setup, the QCOMPARE around the simulator Process call breaks its argument list by hand. It breaks after "--write-pcap" and puts capture_.toStdString() on its own line, which is not the layout the formatter produces. Further down, the closing brace of the last test slot runs straight into "private:" with no blank line. Neither of these is a bug. They are style drift, probably from edits made without running the formatter. The other test files have the same kind of drift, such as unaligned trailing comments and overlong QCOMPARE lines.

I will rerun the formatter rather than hand-tune the layout, so that the result matches what the tool gives and stays stable. The Process call becomes a QCOMPARE whose first argument fits on one line, followed by .wait() and the expected 0. A blank line goes before "private:". The simulator arguments, the expected exit code and the toolExport helper stay the same. No new test is needed. The existing suite should simply pass as before.